The settings read-back check in `readsBack` wraps its reader in an extra nested block only to end the reader's life before the temporary copy is deleted. That makes a small function harder to read. It should be simpler, with exactly the same result and the copy still removed afterwards.

`readsBack` copies the settings file to a scratch name and opens it as an INI `QSettings`. It compares status, the key list and every value with the live settings, then removes the copy. The reader sits in its own braces, with `same` declared outside, so its destructor runs before `QFile::remove`. The likely worry is that a destructor firing after the removal could sync the file back into existence. I want to drop the braces and declare the reader `const` at function scope. `QSettings` probably only writes on sync when there are pending changes. A const object cannot gain any, so letting it outlive the removal should leave nothing behind. I'll note that with a short comment so no one reinstates the block.

The comparison logic stays as it is. A status error, a differing key list or any differing value still makes `same` false. It is worth checking that the reader keeps no file handle open that would block the removal on some platform. A test should confirm three things: a correctly written file gives true, a tampered copy gives false, and the scratch file is gone once the function returns.